While a conversion runs, the window gives no sign of how far it has got and offers no way to stop it. Users converting many documents want to see how many have been opened out of the total, and want to be able to cancel the run.

Today main builds the script service with makeDefaultScriptService() and passes it no observer. Whatever progress the service could report is therefore dropped, and the window never hears about it. The service reports progress through a ProgressObserver, and it now also counts documents opened, the total, and the last path. The delegate's runMonitor() has to receive those numbers and pass them to the content view and the title. The awkward part is order: the service has to exist before the AppDelegate is built, because the delegate takes *scripts by reference.

I break the cycle with a lambda that captures a pointer by reference. The pointer starts as nullptr and is set to &delegate right after the delegate is constructed. Reports that arrive before then are skipped. The lambda runs on the service's own threads, so the monitor's report probably has to marshal across to the GUI thread itself; I need to check that. The delegate outlives the service's use here as long as destruction order holds, which is also worth verifying. A test should confirm that progress reaches runMonitor() and that nothing crashes before the delegate exists.